The viewer's playback code depends on the whole application object when it only needs the effect player and a few other services. That ties the viewer to app-layer headers. The cheer at the end of a movie pass is also set by six bare numbers that are hard to read. The viewer should stand on its own and say plainly which odds and sounds it uses.

The playback file includes the application header only so that it can reach app_.effects() and play a random effect at the end of a movie pass. The Viewer is being moved to depend on a narrower services interface: its member app_ becomes a Services reference, and the constructor takes the record and the services separately. Once that is done, this file no longer needs the application header at all, so I drop that include. I keep the member name app_ so the bodies here don't have to change, though the name is now a little misleading.

The other change is at the cheer call, which currently reads PlayRandomEffect(4, 1, 35, 36, 2, 3). Six positional ints are easy to get wrong, so I switch to designated fields (play_odds, silent_odds, first, second, first_odds, second_odds) that keep the same values in the same order. The main-window movie hotspot gets the same treatment. The condition stays as it is: the row's movie sound must be on and number must be greater than zero. A test should check that the end-of-pass effect still draws on sounds 35 and 36 with the same odds as before.